The entry window always lays out its eleven field groups the same way. There are six tabbed blocks holding groups {1}, {2}, {3}, {4,5,6}, {7,8,9} and {10,11}, and each tab uses the stock caption. Group 2 is the only exception, since its caption can be overridden. A window assembled in code, such as the kind change window, needs to put groups into different blocks and give any group its own caption while still reusing the shared layout. Windows that ask for nothing special should look exactly as they do today.

Right now buildLayout defines a lambda that takes a std::initializer_list<int> of group numbers and builds one QTabWidget per block. Each tab's caption comes from kGroupCaptions, and only group 2 can be changed, through m_spec.group2Caption. The six calls that place the blocks have their group lists written as literals, so a spec has no means of moving a group elsewhere. Captions for the other groups are fixed as well.

EntryWindowSpec is getting two new fields, groupCaptions (a QHash keyed "1" through "11") and blocks (a QList<QList<int>>). An empty value for either means "use the model's". To use them, the lambda has to accept const QList<int>& instead of an initializer list. The caption logic stays the same as before, and then groupCaptions.value(QString::number(g), caption) is applied last. That way an explicit override wins, even over group2Caption for group 2. I use the blocks list only when it has exactly six entries, because there are exactly six fixed grid positions and names (Block1 to Block6). A list of any other length falls back to the built-in grouping. Without that check, blocks.at() would index out of range, or groups would end up without a slot. I keep the grid coordinates and object names as they are, because other code probably finds blocks by those names.

Some edge cases are not guarded here. A group number outside 1 to 11 inside a custom block would still make kGroupCaptions.at throw. An empty inner list gives a tab widget with no tabs. Tests should check three things. With an empty spec, the default blocks and captions are unchanged. With six custom blocks, the groups are rearranged and captions are overridden. A spec whose blocks list has the wrong length falls back to the defaults.